The test fixture can only write one registry value, the Still Image service's start type, and that key and value are fixed inside its helper. Upcoming tests need to set other DWORD values under other local-machine keys. Test authors want a general way to write any named DWORD under any HKLM key, creating the key if needed, while toggling the service keeps working as before.

Right now DisableService opens or creates HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Services\StiSvc with RegCreateKeyExW. It asserts that this succeeds, writes the REG_DWORD "Start" as 4 when disabled and 3 otherwise, checks that with EXPECT_EQ, and closes the handle. Nothing in that body depends on the Still Image service except the path, the value name and the number. Copying the body for every new key would repeat the create/set/close sequence and its checks each time. I will pull it into a static helper, SetDword, that takes the key path as a CString, the value name and the DWORD. DisableService then becomes a one-line call with the same path, "Start" and 4 or 3, so it behaves as before.

Taking the key as a CString keeps callers free to build paths. The name stays an LPCWSTR literal. The ASSERT_EQ on key creation stays inside a void function, which gtest needs for fatal assertions there. The handle is still closed after the set, even when the set fails. Tests should check that DisableService still flips Start between 4 and 3, and that SetDword makes a missing key and writes the value.